Leaves in the index file are about to be stored packed, and the B+tree wants to keep a few of them unpacked between calls rather than unpacking on every access. Today the page cache offers no cheap way to tell whether a cached page's bytes are still the ones something was derived from. The tree needs that to know when a kept copy is stale.

Today PageFile keeps cached pages in `slots_` with a `generation` stamp and a `touched` flag. Neither answers the question the tree needs answered. `generation` says which cache generation a page was read for. It does not move when this writer changes the bytes, and a page can be reread within the same generation. So I want a per-page counter that bumps every time the cached bytes may change: when a page is added, when it is loaded or refreshed from the file (including the other pages filled in the same run read), and when it is tracked by the writer. A single `versions_` counter on the file makes every value distinct across pages and over time, so no value is ever reused.

The accessor returns 0 for a number past `slots_` or for an empty slot. The tree can then treat 0 as "not cached, don't trust anything" and never match it. Tracking is conservative: any touch counts as a change. A test should check that the version differs after a reread and after the writer touches a page. It should also check that an unpacked leaf is rebuilt when the page changes and reused while it holds.